The three global declarations in the toolkit's shared header (guiinstance, guiiconpath, guiicon) carry trailing comments that do not start in the same column, so the block reads ragged. This should match the column-aligned formatting being applied across the project's other headers and sources.

In the header, the guiinstance, guiiconpath and guiicon declarations each end with a comment. The guiinstance and guiicon comments are padded to one column, but guiiconpath has a longer type, std::string, so its comment starts two columns further right. That breaks the alignment the padding was meant to give. The rest of the project is being reformatted in the same style. That pass joins short if bodies onto one line, puts opening braces on the function line, widens wrapped declarations to a longer line limit, and re-pads trailing comments in blocks such as the WindowClass struct.

The fix is to move the guiinstance and guiicon comments two columns right so all three line up with the guiiconpath comment. I am not touching guiiconpath, the declarations themselves, or any comment text. A build is enough to check that nothing besides whitespace changed.